The command-line tool can diff, apply and write code files, but it stops there. A user cannot see what a code file actually changes without reading raw codes. Changes cannot be shared as a standard BPS or IPS patch, and an existing patch cannot be applied. The game's data tables cannot be edited outside the program either. I want `codes explain` (with optional JSON), `codes export` to BPS or IPS, `patch apply`, and `table list`, `table export` to CSV and `table import` from CSV. The import should write either a new ROM or a code file. An unknown sub-command under any of these groups should be reported by name.

Commands are dispatched through `kCommands`. Each entry gives a command name, an optional sub-word, an operand count, a mask of the options it accepts and whether it needs `-o`. Today only `codes` has sub-words (diff, apply, write), and the comment on `sub` says so. `OptionsGiven` turns the parsed `Args` into a bitmask, which is probably checked against each entry's mask. `ParseArgs` knows which flags take a value. When nothing matches, `Run` reports "unknown command" and appends the second word only when the first is `codes`.

The new features fit that table as it stands, so I am adding rows rather than a separate parser. The new rows are `codes explain` and `codes export`, `patch apply`, and `table list`, `table export` and `table import`. `patch` and `table` become sub-word groups like `codes`, so the comment on `sub` has to name all three. The usage text gets one line per command, matching the column style already there. The handlers (`CodesExplain`, `CodesExport`, `PatchApply`, `TableList`, `TableExport`, `TableImport`) are declared beside the existing ones and still need their bodies.

Three new options are needed, so there are three new bits after `kForce`: `kCodes`, `kBps` and `kIps`. `OptionsGiven` has to set them, or a command that allows them would never see them. `Args` gains optional strings for the three. `--bps` and `--ips` each carry the output path, so `codes export` does not accept `-o`. The format and the destination come in one flag, which avoids a separate format switch that could disagree with a file name. All three flags go into `takesValue`, so a bare `--bps` at the end of the line fails with "--bps needs a value" and does not swallow a missing argument.

The edge cases are worth care. The mask for `codes export` allows both `--bps` and `--ips`, so the handler must reject a call that gives both, or neither. `table import` writes either a ROM (`-o`) or a code file (`--codes`). That is why its `needsOutput` is false even though it writes something. The handler has to insist on exactly one of the two. `patch apply` does set `needsOutput`, like `codes apply`. `table list` takes no operands and no options. `codes explain` accepts `--json` the way other commands that print do. The fallback message in `Run` now adds the second word for `codes`, `table` and `patch`, so `table frob` reads "unknown command table frob", not just "unknown command table".

Beyond this file, the dialog is also getting a change-list button and a patch-export button, each with a handler. Those probably share the explain and export logic with the CLI, so that logic should live in shared code rather than inside the CLI handlers. The output-flushing check noted near `OptionsGiven` should also cover the new printing commands.

Tests should pin down several things: each new command dispatches with its exact operand count; an option outside a command's mask is refused (for example `--json` on `table list`, or `-o` on `codes export`); each of `--codes`, `--bps` and `--ips` with no value gives the "needs a value" error; and an unknown sub-word under `table` or `patch` names both words. At the handler level, tests should cover giving both `--bps` and `--ips` or neither, and giving `table import` both `-o` and `--codes` or neither.